On the German loads page, two things about the site are misleading. When the chosen row has no altitude, the note about it stays even after the user types in the site's altitude, although nothing is left to point out. And a place the German table does not hold, such as a file from elsewhere or a place no longer listed, still looks like a valid site. Wanted: the altitude note goes away once the user enters an altitude. An unknown place shows no site, and the page says plainly that the place is not in the table.

When a place such as Fehmarn is taken from the table without a postcode, the page shows a note that names the place and the altitude it could not set (text 20000243). The record keeps whatever altitude it already had, which may belong to the previous site, so the note is right at first. But it probably depends only on the row and not on what the user does afterwards, so it stays after a real value has been typed in. I want the note worked out again when the altitude edit commits. In the Fehmarn case altitude is the only thing the row lacks, so committing 12 through the TNumberEdit should leave FHoeheUeberNN at 12 and hide the note. If the row also lacks something else, like a wind zone, the note should keep naming that part. The zone input mode has no site, so the note stays hidden there.

For a place the German table does not hold, showing the stored text on the site button would claim a site the code cannot back. So the button's Site() should be empty, and the label should read exactly message 20001521 filled with "postcode place", for example "39100 Bolzano". I pin the exact text so the wording and the order of postcode and place stay fixed. This probably belongs with the calculation's own check for a place missing from the table, and I still need to see how the page learns that the lookup found no row. The tests should cover the note hiding after the commit, the empty site with its exact message, and both notes staying hidden in zone mode.